RunSquid signals its outcome with the bare literals 0 and 2, so the success and error exit codes live only in the code's habits. They should use named exit statuses shared across the command-line tools, so that every tool reports success and failure the same way.

Right now RunSquid returns 2 when writing to standard output fails, both inside the loop and after the final read. It also returns 2 when standard input reports a read error, and it returns 0 at the end of a clean run. These numbers are magic. A reader has to guess that 2 means "error", and another tool could drift to 1 or 3 without anyone noticing. I want the meaning next to the value, so I'll include cli/exit_status.h and return kError and kOk instead. That assumes the header defines them as 2 and 0, which I need to confirm so the observable exit codes stay the same.

The other return paths in this file probably need a look, along with the other CLI entry points, so that none keep raw literals. The error messages and control flow stay as they are. A test can pin down that a failed write or read still exits with kError and a clean run exits with kOk.